The scrolling gallery tests render the scrolling text widget, but nothing renders the VWK scroll bar, so its drawing has no visual coverage. A regression in how the thumb is placed, how focus or the disabled state shows, how a user-styled track or coloured thumb paints, or how vertical bars look would go unnoticed. I want a gallery scenario that lays out a representative set of scroll bars on one window, saves a reference image for review, and fails if the thumb stops moving with the position value.

The gallery test file already builds windows of labelled widgets with a Note helper, renders them offscreen through testkit::OffscreenWindow, saves a PNG and compares cropped regions. The scroll text test compares two frames with EXPECT_NE on image.copy regions. I'll follow the same shape for TVWKScrollBar, which means including its header next to VWKScrollText. A small local lambda that creates a bar on the window, sets bounds, and sets the range and position through SetInteger keeps each case to one line. Index 0 as the maximum and index 2 as the position is how I read the integer slots, and the values 0, 128 and 255 over a 255 range match what the page's bar uses.

For the cases, I want the three thumb positions side by side, one of them 16 pixels tall instead of 17 to catch off-by-one sizing, a focused bar next to a disabled one at the same position, a bar with bsUser back style, a brush fill and a custom thumb colour, and two vertical bars. One vertical bar uses tmAuto thumb mode with a small maximum of 20, so the automatic thumb sizing shows up as a visibly larger thumb. Focus has to be set after an initial render so the window is realised, then Render(true) produces the final image, mirroring how focus likely needs a live window.

The assertion that matters most is that the first two bars at 0 and 128 do not render identically over their 97 by 17 area. If position were ignored, or the thumb drew in a fixed place, those crops would match. The saved PNG covers the rest by eye, since focus rings and colours are hard to pin down with exact pixel checks that stay stable.